The main frame can load a snapshot, but nothing more happens with snapshots or with searching. A user who has scanned sources cannot save a snapshot of them. Closing the window throws the scan results away without asking whether to keep them. There is also no find command that works across the scanned sessions and lets the user open a found message in a preview. The frame should offer saving snapshots, including at close, and provide Find Message and find-based reports whose results open in the found-item viewer.

Today the frame header declares OnLoadSnapshot next to the scan commands. Its body sits in the scan file. It clears the status and list view, reads the snapshot choice, and runs a recovery scan from the snapshot. It adds that scan to whatever sessions already exist. There is no save, no offer at close, and no find entry point on the frame. I will move the snapshot commands into their own file, frame_snapshot.cpp, and the find commands into frame_find.cpp. The scan file then stays about scanning, and its header comment names the snapshot load only as being in frame_snapshot.cpp.

A loaded snapshot should replace every source shown rather than sit beside them, so I need a DropAllSources helper. It forgets the sessions, their tree items and the files listed for later, and empties the panes. A snapshot that fails its checks must change nothing. That means reading and checking the choice before anything is dropped, which the current code does not do, since it resets the list view first. OnSaveSnapshot asks for a destination for each session. OfferSnapshotsAtClose asks only when sessions exist. OnClose will call it after RequestAbort and before the busy check. That order still needs a look for the case where a job is running.

For find, OnFindCommand takes a ReportKind that defaults to kSearch. It first offers the unscanned "TO PARSE" roots through ParseChosenUnscannedFiles, then opens the dialog. OpenFindResult matches the FindResultRef's source_path exactly against each session's source path and uses the first match. It reads the item into the preview and returns the message file, or an empty path when nothing opened. BindFindAndSnapshotCommands gets called from BindCommands.

Tests should pin down these behaviours:
- A bad snapshot leaves the existing sessions intact.
- A good snapshot replaces them.
- The close offer does not appear when there are no sessions.
- OpenFindResult returns empty when no session matches.